If a start is killed after the `.env` template gets its real name but before the temporary name is removed, both names stay linked to the same file. The next start should clear the stale temporary name, keep the `.env` content unchanged, and log nothing.

The whole-file write goes through a temporary name beside the target and then links or renames it into place. A kill between taking the final name and removing the temporary one leaves `.env.tmp` as a second hard link to `.env`. Today `ensure_env_file` sees `.env` present and stays silent, so that extra name probably stays forever. The cleanup belongs in the shared writer as a leftover-temporaries sweep, and `ensure_env_file` should call it at start. That is better than special-casing `.env.tmp` here, because other writers get the same cleanup. The sweep's own test pins what it must spare: a temporary another copy of the program holds locked, a symlink sitting at a temporary name, and unrelated names like `.tmp.bak`.

This test needs to pin the `.env` case. `.env` exists with an owner read/write mode, and `.env.tmp` is a hard link to it. After `ensure_env_file`, `.env.tmp` is gone (checked with `symlink_status`, so a dangling link would count too). The content still reads `MAX_CONNECTIONS=7`, the link count is back to 1, and the log capture is empty, because a present file stays silent.